When an archive entry's stated uncompressed size is smaller than what its deflated data actually yields, --list still prints the whole script. The run writes no more than the stated size and treats the rest as damage. --list should agree and report the script as unreadable, missing for the run.

The ListCapsTheScriptWhereTheRunDoes test already covers a stated size that is too large. An entry claiming 2200 MiB that really holds "select 1" is read to find out what it holds, and it lists as batch 1, line 1. The listing does not trust the archive's size in that direction. The opposite direction is probably not handled. If the stated size is 8 but the data inflates to 17 bytes with a matching CRC, the run writes at most 8 bytes and reports the script missing. --list, though, probably inflates everything, finds the checksum sound, and shows both statements.

I will make the listing treat the stated size as a cap. Bytes beyond it count as damage, whatever the checksum says. This keeps --list in line with what the run would actually do. The new case in the table should use "select 1;select 2" with stated size 8. It should expect empty script text and the message "script from entry 1 "script.sql" cannot be read: the run reports the script missing". The listing's read path also needs to change so it stops at, or rejects, output past the stated size.